When a Money In or Money Out post on the cash drawer screen gets no reply in time, but the backend has already stored it, the cashier sees an error. Pressing again then records the entry twice and skews the drawer totals. A retry of the same entry after an unknown outcome should create it only once. A new entry after a success must still post as new.

Right now `_submitCashflow` builds the cashflow body and calls `client.post("/cashflow/", body)`. Nothing ties a second attempt to the first, so the backend has no way to tell a retry from a fresh entry. Customers and suppliers are moving to an "Idempotency-Key" header, and I'll do the same here. I'll build an ApiRequest by hand and send it through `client.send`, because `post` gives me no place to set a header. The screen holds a `RetryKey` together with the body it was drawn for. If the new body differs from the stored one, I reset the key, so a different description, amount, direction or day gets its own key. On a failure I call `failed(failure)`, and on success `succeeded()`. After a success, the same entry pressed again is a genuinely new one. I probably still need to check that `RetryKey` keeps the key only when the outcome is unknown.

The header needs the new includes and two members. A test should hold the backend's reply past a short receive timeout, then press again with the same entry. It should see two posts carrying the same non-empty key and only one stored row. A third press after the success should add a second row.